The lost-display test only covers a file being shown. It does not check the harder case, where the display goes while a save is still writing. It also never checks that the folder of that save reaches orva.cfg, or that the program's hand-over socket in the runtime folder is removed when it ends.

There is a second problem. When the program under test ends by itself, a program test keeps waiting until each of its timeouts runs out. It should fail at once, with the program's status and its last terminal lines.

Today `TheProgramEndsByItselfAndWritesWhatItsEndWrites` starts the program on a second Xvfb display with a 64 × 32 binary file. It waits until the log shows "Source format:" and then kills the server. It checks four things: exit status 1, the "display … was lost; ending" line with no "X connection" noise, that raw.fs and orva.cfg were written whole, and that the user folder holds only its three files. That only proves the orderly end works when nothing else is in flight. A lost display in the middle of a save is the more realistic case, and it is the one where state can be left half-written. Two things are never looked at: the save folder being remembered, and the hand-over socket being cleaned up.

I want the display to die while a save is running. So I enlarge the file to 2048 × 2048 at 16 bits, enough that writing it takes a noticeable moment, and update SIZEX/SIZEY in raw.fs to match. Once the file is read, I do the following:
- Record whether a `.sock` name exists in the run folder.
- Open a `Screen` on the second display and click where Save sits on the main window's menu bar.
- Wait for the "Save As - [Input - format convertor] [All]" dialog, and find its "File name:" label in a grab with `FindText`.
- Click into the field beside it, select all, and type a path inside a fresh `saved` folder, then press Return.

Those helpers come from program_input.h and screen_text.h, so both get included. The `Screen` lives in its own scope so that the test's own connection to that server is closed before the server is killed. Then I poll the `saved` folder every millisecond until a file appears, and kill the display as soon as it does. That is the best handle I have on "mid-save" without hooks into the program. If the main window is not found, I just kill the display so the test still ends.

The expectations grow in three ways. First, the save must have begun, which stops the test from silently degrading into the old one. Second, a socket must have existed while the program ran, and none must remain after it ended. Third, orva.cfg must carry `SaveFolder="<saved>"` within the preferences section, so the folder chosen just before the loss is written by the end-of-program path. The existing checks on raw.fs, the key=value shape of the config lines, and the user folder's three files stay as they are.

The second need lives in the harness rather than the program. When the program dies (a crash, a lost display), waits such as `WaitForWindow` currently run to their full timeout, which makes failures slow and uninformative. The harness should notice that the program has ended at the next look at the screen. It should then throw an exception naming the status and the last terminal lines, which GoogleTest reports as the failure while the test's objects are destroyed normally. An exception suits this better than checking a flag after every wait, because every existing test benefits without being edited.

A test should pin this down directly. It runs a `ProgramRun` placed on a second display, waits for the main window there, and kills that display. It then opens a `Screen` on the ordinary test display and waits up to 60 seconds for a window that never comes. It expects the harness's program-ended exception well within 10 seconds. The message must contain " ended by itself with status 1 " and the lost-display line, and `program.End()` must return 1.

One edge case is that the killed server must not take the test's own display with it. The harness probably has to keep the test display distinct from any display a test names temporarily, and that needs a look when I change it.